Pausing a repair no longer holds the item's row while it reads the log. It now claims the row briefly, reads the log with nothing held, and claims the row again. Single-server tests cover this, but nothing checks it on a two-node cluster, where two mechanics on different nodes can pause the same item at the same moment. On a cluster, each item should get exactly one pause row, and the other mechanic should be told it was already paused. I also want proof that the log keys the pause relies on behave as expected across nodes.

The cluster race suite already drives two terminals against two nodes with `runTwoTerminals` and `twoNodes()`. It seeds orders with `seedOrders` and checks rows with `count` and `scalar`. It covers take-overs, the waiting list and observation posts, but not the pause. The pause has changed shape: it claims the item's row, reads the log rows for that problem item without holding anything, then claims the row again. On one server the database orders the two claims. On a Galera-style cluster, two nodes each run their own claims locally and certification decides which commits first. So correctness depends on the cluster ordering the claims, and on the second pause's read seeing the first pause's log row.

I want a race test modelled on the existing ones. It seeds 12 orders starting at 600 with one item each in state "M", and has both terminals pause the same item in every round, one as `testUser()` and one as `beto("1")`. Across all rounds I count `Transition::Done` and `Transition::FoundPaused`. With no errors, each count should equal the number of rounds, and each problem item `10 * (600 + i)` should have exactly one `log_sistema` row starting with `PAUSADO`. A lock held across the read would be the more obvious way to make this safe. But the point of the new shape is that the row stays free for the colleague, so the test should check the outcome rather than a lock.

The subtler dependency is on keys. The pause probably decides what it sees by comparing log keys against a mark taken at its claim. That is exact only if a node that has applied another node's rows gives its own next row a higher key. Per-node auto-increment counters could in principle lag behind, so I want a direct test of this. On node 1 I insert an office row with the explicit `codlog` 50000000 and confirm it is counted everywhere. I then open node 2 and turn on `wsrep_sync_wait = 1` for one causal read, which proves node 2 has applied the row. I switch it back to 0 so the pause itself runs normally. Finally I pause problem 7000 of order 700 on node 2, expect `Done`, and require its `codlog` to be above 50000000.

The test runs raw statements such as the session variable and the explicit insert, so the file needs `data/Statement.h`. Each direct connection gets its own name, `cluster_keys_1` and `cluster_keys_2`, so it does not collide with the harness's connections. It takes its settings from `m_cdb->settings(1)` and `settings(2)`.

The edge cases are a pause refused because a colleague paused first, which must leave no second log row, and a node whose key counter would otherwise sit below rows it has already applied. The single-server tests handle the rest: a colleague resuming, finishing or emptying the log between the claims. The cluster tests pin down the two properties only a cluster can break, namely one pause per item and keys that rise above what a node has applied.